Opening a file into a document window works differently for each kind. PM and GDFS have their own load entry points, while EEPROM and VCF are read directly from the main window. The raw-section page, the multi-file handling and the dialog filters are each repeated per kind. Every file kind should open through one uniform path, so that adding a kind or changing how one opens happens in a single place.

Today DocumentWindow exposes loadPm, which shows the sections page and calls pm::loadDump, and loadGdfs. MainWindow::openFiles switches on FileKind. Its EEPROM case shows the sections page itself and calls eeprom::loadDump. Its VCF case converts every file name and calls vcard::readVcardFiles. Only VCF takes all the chosen files; the other kinds use just the first. The window ends up knowing every reader. I'll replace both loaders with a single open(FileKind, const QStringList&). It asks the kind registry, fileKindEntry, whether the kind has a sections page. It converts each name with systemFileName and hands the list to openDocument. MainWindow then collapses to one call. Its dialogs come from the same registry entry via openDialogOf, instead of hand-written filter strings.

Alongside this I'll rename blockListChanged to pmSectionsChanged, reading names from doc_.pmSections. I'll also drop the hidden SMS tab, so tab indices shift by one. Tests need updating for that. They should pin open(FileKind::Pm, …) returning true on the demo dump, the sections page showing at index 4, and the block list count.